The recording-header readers reach into the global application object for everything. They read the UTC offset, the data offset and the bandwidth share from its settings, send failures to its prompt, and write debug and console lines through it. This means a reader cannot be built or exercised without the whole application behind it. Tests and the fuzz harness cannot give it their own settings or collect what it reports. I want a recording reader to be handed, when it is created, the settings it uses and where its messages, debug lines and console lines go. Opening a file must still behave as it does today.

Right now RecordingFileClass has a default constructor, and its readers go straight to app(). OpenFile reports "does not exist", "Can't Open File", "No RIFF Field" and the WAVEfmt complaint through app().prompt().message. The type probes log through app().WriteDebugMessage. The shared readers helpers expose utcShiftSeconds() and dataOffset(), which read app().prefsUtcOffset and app().prefsDataOffset. The header comment names those settings plus prefsBandwidthPercent. The coupling is the whole problem: the class pulls in the application singleton, so nothing can open a recording with chosen settings or capture what it says.

One option the code already points to is handing the reader an App&, the way ProcessingDriver now takes one. That still drags in all of App. I'd rather give the class a small value bundle. It holds the UTC offset in hours and the data offset in bytes. The bandwidth share is a pointer, because the stored percentage is normalised in place: NaN and values below 0 become 0, values above 100 become 100. A copy would lose that write-back, and a null pointer means no share at all. It also carries three string callbacks for message, debug and console. A static fromApp() builds it from the application for callers that want today's behaviour. Private message/debug/console wrappers and a member utcShiftSeconds() replace the free helpers, so the readers keep calling short names. The free utcShiftSeconds and dataOffset, and the App include, then go away from the helpers.

The constructor becomes explicit and takes the context, with no default. So every construction site changes: the recording test fixture, the standalone test object, the fuzz harness, and probably readRecordingHeader on the driver side. An empty callback must not be invoked blindly, so the wrappers should do nothing when a line is unset.

Tests should pin down the following. With a context whose message line records text, opening a missing path yields the "does not exist" message without touching the prompt. A nonzero data offset moves dataStartPositon by that many bytes. A UTC offset shifts the start and stop dates by whole hours. An out-of-range or NaN bandwidth share is clamped in place, and a null pointer is tolerated.